Alarms decoded from a plant file's rows carry padded status text: "OK  ", "HI  ", "LO  ", "COS ", "FLT ". Anyone comparing or displaying the status has to strip the padding themselves. The text should come out without trailing spaces, so "OK" reads as "OK".

The test RowsDecodeToTheAlarmsOfTheFile maps each status code to the text it expects: "0", "1539", "1538", "1796", "1793", "1798" and "2185". Today those expected texts are four characters wide, with trailing spaces filling out the short ones. The padding probably comes from a fixed-width field that the decoder copies through unchanged. I want the decoded status to be the bare word. The trimming belongs where the text is produced, not in every consumer. The alarm-reading code is being reworked in the same effort, and I still need to check exactly where the status string is formed and trim it there.

"HIHI" and "LOLO" already fill the width, so they stay the same. "OK", "HI", "LO", "COS" and "FLT" lose their padding. Only trailing spaces should go, and an empty field should not cause trouble. The test should pin down every code mapping to its unpadded text. That way any padding that comes back fails at once.